Cropping a scan only keeps the open project in step when it happens through the "crop all images" batch. That batch finds out which page the file belongs to, moves that page's positions to match the new image, writes the settings file and reports what the page could not keep. Any other way of cropping the same scan leaves the page pointing at the old geometry, and the settings file is not updated. I want every crop of a project's scan to update its page, save the settings and report the same result.

Right now the page handling sits in a lambda inside AlleBilderBeschneiden. For each scan it calls SeiteDesScans, a file-local helper that matches the file to a page by device and inode. It then calls Beschneide. If the write succeeded and a page matched, it runs FolgeDemBeschnitt using the old width, old height and crop rectangle that Beschneide returns in AltBreite, AltHoehe and Ausschnitt, and keeps the hint text in a captured string. When the batch is over it calls SaveMyIni once, if any page was moved. Beschneide on its own knows nothing about pages. Any other caller of Beschneide therefore changes the image without moving the page, which is the bug. I still need to check which other callers exist.

I'll move the page logic into Beschneide. The page lookup has to run before SchreibeScanNeu replaces the file, because the new file may get a different inode and the match would then fail. So SeiteDesScans moves next to Beschneide and is called first. It should also return 0 for an empty path and for zip entries, using IstZipEintrag where the batch helper used IstZip; I'll confirm that this is the right test for paths inside an archive. Once the write succeeds and a page matched, Beschneide stores the page number and the FolgeDemBeschnitt result in the TScanErgebnis and calls SaveMyIni. The result no longer needs to carry the old size and crop rectangle, because nothing outside Beschneide uses them.

Because the result now holds the page and what it could not keep, the result-line callback in AlleScans should receive the whole TScanErgebnis rather than only Wert. The crop line then becomes a plain call to FolgeText(r.Seite, r.Folge), with no captured state. I need to check that FolgeText returns "" for a page of 0 or a result with nothing to report, since scans with no page will reach it. AllePixelEntfernen has to switch to the new callback signature as well. One trade-off: SaveMyIni now runs once per cropped scan that has a page, not once per batch. That costs more writes, but the settings file already matches each scan on disk if the batch stops partway, so I accept it.

Tests should cover these cases. Cropping a scan that belongs to a page moves that page and writes the settings, whichever caller did the crop. A scan reached through a different spelling of its path still finds its page. A scan with no page, a zip entry, or a crop whose write fails leaves the pages and the settings file alone. The batch result line keeps the "% verkleinert" text and appends the page hint only when something could not be kept.